Rule matching in the engine allocates memory on its hot path. Every match wraps the visitor in a std::function, and every recursion level builds a fresh vector to track which variables it bound so it can unbind them. Matching runs for every fact tried, so these allocations add up. Matching should do this bookkeeping without per-call heap allocation, and its results should not change.

Right now `match` takes a `const Visitor&`, where Visitor is a `std::function` alias. Any lambda passed in gets type-erased, which can allocate, and every call goes through an indirect dispatch. Inside `match_from`, each atom keeps a `bound_here` vector of the slots it bound. The vector is cleared for each fact and used afterwards to reset `values`. Which slots an atom binds is fixed when the rule is compiled, though: it is exactly the variables whose first occurrence in the body is in that atom. So I'll have `slot_of` report whether an occurrence is the first one, store that as a `binds` flag on `CompiledRule::Slot`, and make release a loop over the pattern's slots that nulls each flagged variable. That also keeps the compiled rule self-describing.

For the visitor, I'm templating `match` and `match_from` instead of keeping a function reference. Because they are private members defined in the source file, their definitions only have to sit in the same file as the places that instantiate them. Edge cases: a variable repeated inside one atom has only its first occurrence flagged. Constants never bind. The release also has to run on the paths that stop early. While I'm in the compiler, I'll reserve `body`. Tests should cover repeated variables within an atom and across atoms, and check that results stay the same.